Searching with a pattern whose leading repeat sits inside a group that a later back reference reads, such as (a+)x\1 on "aaaxa", can miss matches. After a failed try, the search passes over the whole run of the leading repeat. Starts inside that run capture different text, though, so one of them can still match (here, the start at the third "a"). The search must find every match these patterns have. Searches that do use back references should stay fast, and patterns where a capture and its reference sit at fixed distances from the start should search faster.

Today ExecPrim tries each candidate start that passes fFirstCharSet. When TryAt(p) fails and fLeadCount is positive, it jumps p past the leading repeat's run. That jump assumes every start inside the run can reach only ends that the first try already covered. A back reference breaks that assumption when it reads a group opened at the match start. Starting later in the run shortens the capture, so the text the reference must find differs. The jump is then unsound and drops real matches.

I plan to keep the jump only when the compile step says it is allowed, through fLeadSkips. Otherwise I want something better than trying every start in the run. I considered simply falling back to p + 1 each time. That stays the behaviour when no fRunEcho was found, but it makes long runs cost a full try per position. When fRunEcho names a back reference reached after the repeat through nodes that never choose and do not depend on the start, every start in the run reaches it at the same position with a capture ending at the same place. So MatchPrim records fEchoAt and fEchoCaptureEnd the first time it reaches that reference. If the first try never got there (fEchoAt < 0), no start in the run does, and I skip. If it did get there, I try only the inner starts q for which RunEchoFits(q) holds. Each TryAt(q) overwrites the recorded values, so I restore them before every check. Afterwards p becomes runEnd - 1, so that the loop's increment lands on runEnd. That start captures from runEnd itself and must be tried normally.

Separately, when every match has a capture at a fixed distance fEchoCapture with its reference at fEchoReference, a start is only possible where those two bytes agree. TryAtEchoes scans with FindEchoIn up to last = fInEnd - fEchoReference - fEchoLength, which leaves room for the copy. With a caseless reference, fEchoFold masks out the case bits in the vector scan, so each hit still needs EchoBytesAgree to confirm it. This path returns directly and skips the empty-match-at-end step. That holds only because fEchoLength is at least 1, which I need to be sure the compile side guarantees.

The compile-side work is FindGroupFirstSets, FindEchoes and FindRunEcho, plus setting fLeadSkips and RunEchoFits itself. All of these live with the class declaration and have to be written to match these semantics. In particular fRunEcho must be 0 whenever the conditions do not hold.

Tests should cover these cases. First, (a+)x\1 on "aaaxa" and similar inputs must find the match inside the run. Second, runs with no match must still be skipped correctly. Third, the start exactly at runEnd must still be tried. Fourth, caseless references must work through the fold scan. Finally, inputs too short for the reference's copy must report no match.